Once a sort or an undo has started, nothing can stop it. With a large folder the user has to wait until every file has been moved or put back, even after realising the plan was wrong. We want a run to be stoppable. The run should end before its next file, and what it already moved should stay journaled so it can be undone as usual. A stop asked for before the run begins should move nothing and leave no empty run in the history.

Today `SortEngine::apply` and `undo` queue work that takes the run lock, settles interrupted runs, and then hands the plan or batch to `Executor::apply` or `UndoRunner::undo`. Neither call has any way to be cancelled. I'll add a `std::stop_token` as a trailing parameter that defaults to empty. That keeps the existing overloads and callers compiling unchanged, and a default token never reports a stop. I prefer the standard token to a shared atomic flag because the model can hand out a fresh `std::stop_source` per run, and the token copies cheaply into the queued lambda. Apart from one check in apply before the run begins, the engine only forwards the token. The per-file check belongs in the executor and the undo runner, which must stop before the next file and still journal the run as finished with what was moved. Those signatures have to change too, and their stop behaviour still needs a look.

For apply I'll also check the token before taking the lock. If it is already set, the engine returns an empty `ExecutionReport` carrying the plan's id, so the journal never lists a run that moved nothing. This early return also skips settling interrupted runs. Undo gets no such early check, so an undo stopped before it begins relies on the runner. The model side needs a way to request the stop and should treat `busy` as observable. Tests should pin three cases: a stop before apply begins yields an empty report and no journal entry; a stop mid-run leaves completed moves journaled and undoable; and a default token behaves as before.